When a subwindow in the main MDI window closes, focus jumps to the most recently created window instead of the one the user was last working in. That is often the trend graph, which sits hidden behind the front panel. Focus should return to the previously active window. Separately, shutting down the main window should not misbehave when the status window gives up focus while tearing down.

Today the constructor creates m_area as a QMdiArea and sets only its background color. The activation order is left at the default, which is creation order. So when a subwindow closes, Qt activates whichever window comes next in creation order. In practice that is the trend graph, lying behind the front panel, so the user lands on something they cannot see. Setting QMdiArea::ActivationHistoryOrder makes Qt hand activation back to the window that was active before, which is what users expect. I would rather use this built-in setting than track the last-active window myself through subWindowActivated.

In the destructor, I call hide() before the timer handlers are cleared and before anything else is torn down. The status window's box probably emits a focus-out while its child widgets are being destroyed. That can reach the log it displays after the log is gone. Hiding first makes focus move while everything still exists.

A test should close a subwindow opened on top of the front panel and check that the front panel becomes active again, not the trend graph. It should also destroy the main window while the status window has focus, without crashing.